Today the game has no sense of a campaign. Winning a level shows only "YOU WON!" and a thanks line, and OK is the only way on, back to the menu. Losing shows only "GAME OVER". The title screen gives no hint of which level will start. Players should be able to pick the level from the title screen, see on the won screen that a next level can be played and move straight to it, and try a lost level again from the game-over screen. Each of these prompts must be readable over the scrolling demo and over any ground.

The draw module has fixed text. drawMenu shows the logo and "Press start" when drawTitle is set. drawInGame puts "GAME OVER" at screenHeight - GAME_OVER_ABOVE_BOTTOM. drawWon prints two lines on the plain background. All of them use dTextCentered with offsets measured from the bottom. The campaign logic belongs in its own module, which the menu, in-game and won logic will call: campaignTitleStart and campaignTitleStep on the title, campaignWonStart and campaignWonJump on the won screen, campaignGameOverStart and campaignRetryJump after a loss. The draw side only has to ask that module for the current text of each line and draw it. So I include campaign.h and call campaignTitleLine, campaignWonLine and campaignRetryLine. This keeps the wording and the progress state in one place, instead of building strings here from mapFile.

Placement needs new offsets. On the title the level line sits at TITLE_LEVEL_ABOVE_BOTTOM = 18, below "Press start" at 40. On the won screen the next-level line goes at WON_NEXT_ABOVE_BOTTOM = 30, under the thanks line at 50. On game over the retry line goes at GAME_OVER_RETRY_ABOVE_BOTTOM = 48, 12 pixels below "GAME OVER" at 60. That clears the 8-pixel line height. The legibility test will check exactly these positions, so the constants must match what it expects.

Contrast is the real issue. The won screen draws over dBackground, so plain text is fine there, and the title text sits low on the demo, where the existing test already expects plain centred text. The game-over line, though, lies over the live level with the player and enemies under it, so it goes through a new dTextCenteredOnPlate. That helper puts a sky-green plate one pixel around a single line. The pause screen's "resumes" line has the same problem over ground, so I switch it to the plate too. The helper deliberately draws nothing for an empty or multi-line text. That means the campaign text for game over has to stay on one line, short enough to fit within screenWidth / FONT_ADVANCE characters at 160 wide. FONT_ADVANCE moves to the header so callers and tests can reason about that width. "GAME OVER" itself stays plain, as before.

There are edge cases. On the won screen the campaign may have no next level, and then the line's text is up to the campaign module. The test asserts it is non-empty for every shipped level, so the module should always say something, for example that the campaign is complete. The game-over branch now needs braces, since it draws two things, and the pause branch gets matching braces. I also update the won-screen comment to mention the next level.

Tests should pin down several things. The game-over check gains the retry line at screenHeight - 48. Every shipped level's won screen must show all three lines legibly, run in a scratch data folder so the progress file is not touched. The title, stepped with RIGHT through each level, must show the right map file and a legible level line across the whole demo scroll. The remaining question is whether the title line at 18 from the bottom collides with anything in the demo at 160x120, and the scroll test will show that.